Widgets and controllers find controls in the designed main window by spelling out each control's Chinese design name as a raw string, and by repeating its widget type at every call. A typo in a name, or a type that does not match the control, only shows up when the code runs. Each control's name and type should be stated once and shared by the window definition, the controllers and the tests, so that a mismatch fails to compile. The widget tests should also keep passing with the way right-hand KWIC text is now fitted with its citation.

Right now the widget tests call `window->control<QLineEdit>("编辑框_左字数")`, `control<PictureButton>("超级按钮_句子提取")`, `control<BalloonTip>("气球提示框1")` and so on. The type argument and the name are chosen separately at each call. Nothing ties "外形框1" to `QWidget`, or "超级按钮_提取全部句" to `PictureButton`, except the runtime lookup. The other test files and the window definition repeat the same literals, so renaming a control in the design means finding every string by hand.

The main window definition can now take a typed name for a control, its parent and its context-menu commands. The controllers get a resolved set of main-window controls, and there is a `main_controls` namespace of typed names. In this file I switch the lookups to `window->control(main_controls::leftCountBox)`, `extractionButton`, `extractionPanel`, `allSentencesButton`, `addCorpusButton`, `keywordHint` and `keywordBox`. The return type then comes from the name, so `auto*` picks up `QLineEdit*`, `PictureButton*` or `BalloonTip*` without my writing it. Calls like `tip->showAt(...)` and `box->clear()` keep compiling only if the typed names carry the right widget types. That is the check I want.

I could keep the templated string overload and only swap literals for named `const char*` constants. That removes typos but keeps the type guessing. The typed-name overload does both jobs. The string form still exists for controls that have no entry yet: the built-window test still looks up "进度条1", "超级编辑框1" and "时钟1" by string. So I only convert what has a typed name and do not force every control through in one go.

The KWIC test needs its own fix. `fit_right_text` used to receive the whole right-hand text with the citation already on it, plus the suffix. It probably now takes only the context and attaches the citation itself. So the test builds `context` first, sets `right = context + suffix`, and passes `context` in all three calls. The expectations stay the same. At full width the result equals `right`. At half width it ends with "…" plus the suffix, starts with "不亦" and fits within `full / 2`. When the width is below the suffix's own advance, the result matches `metrics.elidedText(right, Qt::ElideRight, ...)` on the full joined text. That last case matters: even though the function no longer gets the joined string, it must still cut the joined text at its end, not just the context.

One edge case is `pictureButtonClicksAndShowsHint`. It shows the extraction panel through its typed name before clicking a button inside it, and the button is only visible and clickable if that panel is shown. The typed `extractionPanel` must therefore resolve to the same widget as "外形框1". The other tests use the typed names for controls that are probably the same ones as the old strings: the search button, the count boxes, the result list and the tabs. Each typed name's string should match its design name exactly, because lookup still goes by name underneath.

The tests should pin down that every converted lookup still finds a live widget of the expected class. They should check the same enabled and greyed images, tooltips, click counts and balloon behaviour as before. For the KWIC rows, they should check that passing the bare context gives the full citation at full width, keeps "…" plus the citation when narrowed, and falls back to plain end-eliding of the joined row when even the citation does not fit.